The web page for the player shows less about a song than it should. It gets the title, one-pass length, form and loop point, but not how long the song actually plays under the settings the session took. It also cannot list the song's tags, such as game and track. GYM titles and tags are 8-bit Windows-1252 text, so accented names come out garbled when the page reads them as UTF-8. The page should be able to show the real play length, every tag, and a title that displays correctly for GYM files as well as VGM files.

Today TamborilInfo copies session->Facts() straight into the caller's SongFacts and then overwrites the title with session->Title(). A static_assert fixes SongFacts at four 32-bit words: title, lengthMs at 4, form at 8, loop at 12. JavaScript reads that layout itself. The only length the page can get is TamborilLengthMs, which is one pass. Nothing gives the page the length that plays once the copied settings apply, presumably loops and fade. Nothing exposes the tags either.

I want the play length in the same record the page already reads. I will not grow SongFacts, because it is the engine's own type and other code probably uses it. Instead I'll define a page-only struct, PageFacts, in this file. It keeps the same first four words and adds playMs at offset 16. The static_assert moves to PageFacts and checks four offsets and a size of 20. That keeps the JS layout pinned to the type this file controls, not to the engine's struct. TamborilInfo fills it from Facts(), Title() and PlayMs(). I'll also add a standalone TamborilPlayMs next to TamborilLengthMs, so the page can ask for it without filling the record. The title in the record stays 8-bit, as the tool prints it, and the comment has to say so.

The page also needs text it can display. TamborilTag returns session->Tags().text[index], which is UTF-8 per the new SongTags. It returns null for an index below zero or at or past kTagCount, so the page can loop until it gets null. TamborilTitle is the subtle one. Title() is the 8-bit text the tool uses. It only needs converting when it comes from the GYM file's own texts, because those read as Windows-1252. A VGM title is already UTF-8, and so is a "[ name ]" title built from the file name the page passed in. So I convert only when the format is gymFormat and the track or game tag is non-empty, meaning the file supplied its own title. In every other case I return Title() unchanged.

The conversion writes into a static buffer of 3 * kTitleSize, since each Windows-1252 byte becomes at most three UTF-8 bytes. Because the buffer is static, the result lasts only until the next call, and the comment must say that. That is fine for a single-threaded page, but callers must copy the string right away. I pass kTitleSize as the input length and trust Windows1252ToUtf8 to stop at the terminator. I need to check that it does, and that it always terminates the output.

The includes for player/song.h and player/tags.h are needed for SongTags, kTagTrack, kTagGame, kTagCount and Windows1252ToUtf8. The JS side has to change in step: it must read five words from TamborilInfo, allocate 20 bytes instead of 16, and call the new exports. The export list probably needs the new names too. Tests should cover four things. A GYM with a Windows-1252 title must come back as correct UTF-8. A GYM without its own title must pass the "[ name ]" title through unchanged. TamborilTag must return null at the bounds. playMs at offset 16 must match TamborilPlayMs.